A control that lays a second display of its items over itself at times, such as an icon display over a report, loses its drag-out whenever that second display is showing. The drag agent watches the mouse of the attached control only, so pressing and dragging on the overlaid display does nothing. The same shell drag should start from whichever display the user sees, with the attached control still counted as the drag's target. Detaching, or attaching another control, must stop watching every display.

Today TDragAgent holds one watched widget in FMouseWidget. Attach sets FTarget and installs the event filter on MouseWidgetOf(Control), which is the viewport for a scroll area. eventFilter returns false straight away for anything except that one widget. The destructor and Detach remove the filter from it. An overlaid display is a separate widget with its own viewport, so its presses never reach the agent. That is why the drag is missing there.

I plan to turn the single pointer into a QList of QPointer<QWidget> and add a public call, AttachAlso(Display). It adds another mouse widget and leaves FTarget on the attached control. The callers and DoDragging then keep treating the target as the one control. Another way would be to let the caller attach the overlay instead. That would change the target and would lose the control's watch while the overlay is up. AttachAlso does nothing without an attached target or with a null display, and it skips a widget already in the list, so a second call cannot install the filter twice. Detach goes through the list, skips entries whose widget is gone (QPointer turns null), removes the filter and clears both the list and the target. The destructor and Attach then just call Detach. In eventFilter I check the event type first, since that is cheap, then look for Watched in the list with std::none_of. The header needs QList, and this file needs algorithm.

The test should cover several things. A press and move on the overlay's viewport starts exactly one drag with the target still the list. A second AttachAlso does not double anything. Attaching another control, or calling Detach, silences the overlay. AttachAlso with no target attached watches nothing.